When a restricted folder is opened, the empty view tells the user to "Allow Full Disk Access, then rescan." There is no such access list to allow here. The message should match what that folder's row says elsewhere: point to scanning as an administrator, or explain why even that cannot read it.

Right now ItemListView::showContents checks whether the focused node carries FileTree::Flags::restricted. If it does, it shows the lock icon, the "Access denied" title, and a fixed description asking for Full Disk Access. That advice does not apply to this platform, and it can contradict the explanation the list row already gives for the same folder. Rather than write a second hard-coded string, I'll have the empty view ask ReportListModel::explanation for the report's focused node. Then the row and the empty view use one source of text. It also covers the case where even an administrator scan cannot read the folder, which a fixed string would get wrong.

This means including report_list_model.h in the view. The emptyDescription_ visibility logic stays tied to restricted. In the ItemListsTest case for a folder flagged only as restricted, the expected description has to become the explanation's wording for that case: "The system didn't let Hollowmere read this folder. Scan as an administrator to see it."